When the window closes and the page cannot write a pending change, the application quits anyway and the change is lost without any notice. The page's reason should reach the shell, so the user can choose to quit and lose the change, or to stay.

Today Bridge::run_before_close calls the page's beforeClose through webkit_web_view_call_async_javascript_function. It waits for the promise to settle or for the timeout, then calls a done callback that takes no arguments. That callback ignores what the promise resolved to, so the application always saves the window state and quits. The page has no way to say that a write failed. I want the promise to resolve to a string only when a change could not be written. The shell then turns that string into a reason passed to done, and passes nothing for the timeout, for a missing view, for an error, or for a non-string result. Keeping the old convention, where true or any non-string means all is well, keeps existing pages working. I make CloseWait a nested Bridge type and move the JS callback into a named function so the header can declare the new signature.

On the application side, request_close shows a dialog when a reason comes back. If the user stays, m_closing must be reset so that a later quit asks again. Quitting has to run only once, so I add a guard flag. A test should check that a string result reaches done as the reason. It should also check that a timeout passes nothing and that done fires only once even when the answer arrives after the timer.